The player memory benchmark reads resident memory too early now that the app hands freed heap back to the system only after the viewer has pressed nothing for a few seconds, and does so on a worker thread. Its fixed pause after leaving a player ends before that hand-back has run, so the "after leaving" figures would count memory the app is about to return. Rounds would look like a leak, or the figures would be noisy. The reading after each play, and after each trailer, should be taken only once the app has given back what that player freed.

Today `settle` clears the fake host's request log, collects the QML engine's garbage, flushes deferred deletions and then waits a fixed 1500 ms before the caller reads `residentKiB()`. That was enough while `releaseSoon` called `malloc_trim` from a 1000 ms single-shot timer on the GUI thread. Now `releaseSoon` sets up a pending release instead. Its 3000 ms quiet timer restarts on every key press or release, mouse button press or release, or wheel event, and when it fires the trim runs on the global thread pool. The trim's length varies, from a few milliseconds to about a second on a busy machine. A fixed 1500 ms wait now ends before the quiet period does, so the reading would include heap still waiting to go back.

I could lengthen the wait, but any fixed number guesses at two things: how quiet the input is and how long the trim takes. Too short gives false leaks, and too long slows every round. The app's trims are stamped on `bench::nowNs()`'s clock, and `bench::trims()` lists them, with `end` left at 0 while a trim runs. So I can wait for the event itself. Each round takes `left = bench::nowNs()` just before leaving: before the Escape key click in the player rounds, and before clearing the `trailer` property in the trailer rounds. `settle` then waits until some trim has `start >= left` and `end > 0`, meaning it has finished. `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms gives a loud failure rather than a silent wrong figure if no trim ever comes.

Taking `left` before the leaving action matters. The Escape press is itself input and restarts the quiet timer, but any trim it leads to still starts after `left`. A trim from the previous round started before `left`, so it can't satisfy the check. A trim still running when the round reads has `end == 0` and isn't accepted until it ends. The baseline readings with no player gone, such as the home figure, have nothing to wait for. For them `left` defaults to -1 and the old 1500 ms wait stays. On a build without glibc no trim happens at all, so the wait would time out. That needs a look at where this benchmark is built and run.

Elsewhere, the benchmark target probably has to link the trim-stamping source so the app's calls are recorded, and the build file needs checking for that. The file needs `ThreadStamps.h` for `nowNs()`, `TrimStamps.h` and `<algorithm>` for `std::any_of`. The header comment should now say the freed memory is handed back before each reading, as the app does once the viewer is still.

What the benchmark should pin down stays the same: the after-leaving figures across rounds, judged against their standard error. But each one must now be read after a completed trim that started after that round's player went. That way a steady leak shows, and memory that was merely not yet returned does not.